The fuzz harness still carries an opt-in way, through an environment variable, to skip inputs whose header declares a huge piece size. It exists because a flush used to pad the archive with zeros to a whole piece whatever the piece size. The flush now refuses such piece sizes itself. The harness should stop hiding these inputs, so the fuzzer exercises them and would catch the fault if it came back.

The harness has SkipKnownFaults, which reads BREVIK_FUZZ_SKIP_KNOWN once and caches it. It also has HasHugePieceSize, which walks the input in steps of 512 bytes to the first header signature, parses the header and reports whether dwMD5PieceSize exceeds 16 MiB. LLVMFuzzerTestOneInput returns early for such inputs when skipping is enabled, before ReadPass and WritePass. Its comment ties the skip to the known padding fault in fuzz/regressions/piece-size-huge-buffers.qov. That fault is being fixed: the flush now fails with ERROR_FILE_CORRUPT for a piece size above 1 MiB, and the damaged-fields test checks that even when the changed flag is forced. So the skip now only hides inputs that should be fuzzed.

I am deleting both helpers and the early return, not tuning the threshold. Any threshold would still hide a class of inputs that are meant to be handled now. Dropping the environment switch also means fuzzing runs and regression runs walk the same paths. ChainPass's earlier branch stays as it is. The same work is turning other tests' known-fault skips into hard expectations. Those cover folder records over delete markers, SortTable leaving the tables to be rewritten, the list-file error after a failed read, and failed flushes keeping NQOV_FLAG_CHANGED. No test reads the variable, so nothing else depends on it. The regression input should pass the read and write passes without trouble.